Replacing the cabinet response that is playing, whether by uploading a new file into the active slot or by picking another slot, currently works by asking the engine to fade the whole output to silence, swapping the response while it is silent, and then fading back in. The click is avoided, but playing is cut for a moment every time the response changes. The sound should go on without a gap. The old response should hand over smoothly to the new one, with no click and no silent pass. The block's tests must state this new behaviour.

Today the loader keeps one QuadFIR, configured in the constructor with kTaps and two channels. When a new response is ready, swapResponses checks AudioProcessor::isSilentPass(). If the pass is not silent, it calls requestFade and returns. If it is silent, it hands the taps to the convolution and, on success, clears swapWanted. If the audio side still holds the previous hand-over, it asks for another fade. Every change of response therefore silences the whole engine, not just this block, and the existing test ReplacingThePlayingSlotFadesInsteadOfClicking checks for exactly that with EXPECT_TRUE(sawSilence).

I want the loader to crossfade between two convolutions instead. I will keep a pair of QuadFIRs, both configured the same way. The incoming response is loaded into the spare one, the one not at playingIndex, and an atomic changing flag is raised with release ordering. The audio side plays both for IrLoader::kChangeFrames frames, crossfades from one to the other, then flips playingIndex and clears the flag. While changing is set, swapResponses simply returns and lets a later pass try again, so a second upload cannot overwrite a convolution that is still being heard. If setImpulseResponses refuses because the spare still holds an earlier hand-over, it also returns without clearing swapWanted.

I considered keeping the global fade and only shortening it. That still leaves a dip in the sound on every cabinet change, and it still ties this block to the engine's fade state. Two convolutions double the filter memory and, during a change, the compute as well, but they make the change local to the block. The enable switch gets the same kind of treatment through enabledFade, a per-block fade, probably the shared SwitchFade helper that the test helpers now include. That replaces the hard branch on enabled in exec.

The tests need adjusting. impulseResponse used to capture the response right after a selection changed. Now it first has to run kChangeFrames + 1 frames of silence so the crossfade has finished; otherwise the captured impulse would mix the old and new responses. The replacing test becomes ReplacingThePlayingSlotCrossfadesInsteadOfClicking. It asserts that the engine never goes Silent, keeps the largest-step bound below 0.04 against the 200 Hz sine, and still checks that the tone plays unchanged before the upload and inverted at the end. That pins down both halves: no click, and no gap.

Other suites need the same glide time. The shared restart helper now runs SwitchFade::kFrames + 1 frames after switching a block off, instead of a single frame, because the switch-off fade lasts that long. The noise gate fixture runs kFrames frames of silence after switching on, so the gate starts closed. The wav and cabinet helpers move out of this file into the shared test header so other suites can use them; cabinet gains an optional decay constant that still defaults to 600. The product-chain test is also being rebuilt around the chain table, and whether the real amp players fit these fades still needs a look.

Edge cases to keep in mind: an upload arriving mid-crossfade must wait rather than be lost, which is why swapWanted is cleared only after a successful load. A mono file still fills both taps pointers from prepared[0] and prepared.back(). And the acquire/release pairing on changing must make sure the audio side sees the new taps before it starts fading toward them.